The settings file cannot choose an inhomogeneous analysis yet. The command line now accepts an intensity choice: none, a Gaussian kernel with an optional sigma, or a CSV grid file. A settings file should be able to say the same thing as an INTENSITY line. Keywords should be accepted in any case, and file paths must keep the case they were written in.

Today every word-valued settings key goes through kWordKeys. apply_word_line upper-cases whatever follows the equals sign before it hands the value to the key's apply function. That suits enum-like words such as the estimator names. An INTENSITY value may be a file path, though, and on a case-sensitive filesystem an upper-cased path would point at the wrong file. So I can't add the entry the usual way. I'll give WordKey a keeps_case flag that defaults to false, so existing entries behave as before. When it is set, apply_word_line passes the text as written. I'll also update the struct comment.

The INTENSITY apply function folds the word to upper case itself to recognise NONE, KERNEL, and anything starting with KERNEL:. For those it lowercases the text and calls parse_intensity_setting, which is probably what the CLI validator uses, so the file and the flag share one parser. Any other word goes to the parser unchanged, as a path. A parse failure returns false, so the line counts as out of range. The kernel:SIGMA form gets lowercased along with its number, which is harmless for digits. Tests should check that "intensity=Kernel:5" is accepted, that a mixed-case path reaches settings.intensity intact, and that a malformed value is rejected as out of range. The CLI's combination checks (O, direction, ring) probably still need a look for file-sourced settings.